The bound computation for a part grows its linear program round after round with new sets (up to 400 each round), and in practice none ever leaves, so the program keeps getting larger and slower to solve. Sets that have stopped mattering should be pruned once the program gets big, but pruning must never keep the search from finishing.

Right now forest_bound tracks an idle counter for every row except row 0. The counter goes up while the row's dual y[r] is zero and its activity sits below rhs by more than 1e-6, and resets to zero otherwise. The rows then go through drop_rows with a drop mask. But the mask fires only at idle[r] >= 1000000, which never happens in a real run, so the comment about slack sets leaving is not true. Every separated set stays, and each re-solve gets slower.

Dropping after a few idle rounds, say three, fixes the growth. But if it happens unconditionally, a set can be dropped and then separated again in a later round, over and over, so the loop might never converge. So I allow dropping only when the program is crowded, meaning the row count is above n, the number of members. Below that size nothing leaves, which keeps termination intact, and a dropped set that is needed again just gets rediscovered. The threshold goes in a named constant, and the comment gets rewritten to match. A test should check that the bound value does not change, and that the row count falls back once it goes past n.